When a terrain opens with problems, each problem gets its own alert with a short message and the file path. One damaged file can mean a run of near-identical boxes, and they give too little detail. A texture list with several lost pictures, for example, means clicking through one box after another. The boxes should instead match the terrain check: one box per file that went wrong, showing its message, its path and the check's own wording of what is wrong. Long texture lists should be shortened. A missing file should give the system's reason.

Today `open_terrain` fills an `OpenReport` and shows one alert per entry in `report.warnings`. The test fixture's `open` helper relies on that. It works out how many boxes came before the warnings by subtracting `warning_count` from the number shown, and asserts that this is 1 only when the file selector was asked for. It then checks three fixed lines per box: the message, then an empty line and the path, or else the path and the detail. The wording inside those boxes is the opener's own, and it differs from what the terrain check prints for the same fault.

I want one box per subject. Consecutive warnings that share a subject fold into a single box. The box holds the message, the path, and then each problem in the check's words. For that, the checker needs to hand its problems to a caller rather than only print lines. So `problem` gains a route through a `problem` callback on the output, fed by `emit_problem`. A `system_reasons` switch makes `absence` return `strerror(ENOENT)` instead of "missing"; `absence` therefore now takes the `Checker`. I am also splitting `check_textures` into the list check and the per-picture check, probably so the opener can run the parts that fit what it loaded. I could have kept the opener's own sentences and grouped them. But then the GUI and the checker would drift further apart, and I would keep two sets of wording for the same faults.

A box of the program's own can have any number of lines, so the alert catcher in the test support can no longer assume three lines and buttons from index 4 to 6. It walks every dialog entry and skips `d_yield_proc`. Entries without `D_EXIT` count as text and go into a new `all` vector; `lines` keeps the first three for older tests. Visible exit entries count as buttons. Other tests that read `lines` or `buttons` may be worth a look, but that split should keep them as before.

In the fixture, `open` now collects every shown box after the optional selector frame into `boxes`. It walks the warnings, skipping those whose subject matches the one before. For each remaining warning it expects the next box to start with that warning's message. A path wider than the window gets cut in the middle. So when the shown path differs from the real one, the test only asks for "...", the first 20 characters and the last 12 to match. `alerts()` now reads the first line of each box rather than the report, so the existing expectations check what was actually displayed.

Edge cases matter in the texture box. Seven lost pictures should not make seven lines. The expectation is five named entries, each "lostN.bmp: texture N: No such file or directory", and then "and 2 more.". Textures 1 and 2 point at the same present file and must not appear. A box may also have only a message, so the fixture reads a missing second line as empty.

The new test, `OneBoxPerFileInTheCheckWords`, pins down the shape. Each case damages one file of a freshly written terrain and asserts that exactly one box appears, with its trailing lines equal to the check's text. The cases are: a height map cut to 100 bytes against the 400 its 16 x 12 header needs; a sample of 12000 at 1,1 reported as over 9999; a target area at 9000, 1000 outside 0..8000, 0..6000 metres; and the texture list above. Finally, an absent TFD must show exactly "Error reading TFD file.", its path, and "No such file or directory".